When past administrations are read back from the results store, this file turns each stored range name into a numeric range using its own private copy of the range names. That copy can drift from the names the score export writes. Reading back should follow the same naming the exports and stores use.

Today FromStore keeps a static QStringList of range names: empty, "low", "medium", "problem" and "maximum". It takes indexOf of the stored name and clamps the result to 0 with std::max, so an unknown name or "not_scored" gives range 0. The score export already owns a RangeNames table that ScaleRangeName uses to write these strings. Two lists that must agree is the real defect. If one is reordered or renamed, stored results come back with the wrong range and nothing signals it.

So I am adding the inverse of ScaleRangeName next to it in the score export. It loops over RangeNames from index 1 and returns the matching index, or 0 for "not_scored" and any other text. FromStore then calls it, and this file includes ScoreExport.h. The behaviour should match the old lookup, and the notScored flag stays computed separately as before. A test should round-trip every range through ScaleRangeName and back, and check that "not_scored", an empty string and junk all map to 0.